Running a compiled code line costs more than it should. The interpreter's hot path, which runs the line's program and the wrapper that calls it, goes through calls the compiler does not reliably inline. That overhead adds up for lines run often per object. The hot path should cost no more than inlined code.

Right now cCodeRun::RunCompiled is marked plain inline. It returns 1 early when the line's m_vecProgram is empty, saves the character's m_nHP and m_nSP, and then runs the line through the cCodeRun object, whose Run() walks the instruction array over the slot buffer. Plain inline is only a hint. A function as large as Run(), with its big instruction loop, may stay an out-of-line call. That blocks the compiler from specialising the loop against the caller's context and adds call overhead every time a line runs.

I'll mark both Run() and RunCompiled with [[gnu::always_inline]]. Turning up global optimisation flags would touch the whole build, so I want the targeted attribute instead. The attribute is GCC/Clang-specific. Other compilers probably ignore it, perhaps with a warning, so that needs a look. Behaviour does not change, so existing tests of line evaluation should still pass unchanged. Any benchmark should only show the per-line cost going down.